When a mysekai live is ranked by live score, every deck scores 0. The search then never gets a threshold to prune against and visits every deck in the pool. With a few dozen cards that means millions of evaluations, even though the answer is already known: with all keys tied, the best decks are simply the first ones in slot order.

The search should recognise this case and stop as soon as it holds those first decks. It must return the same result as before, with or without an event, seeds, fixed cards or fixed characters, or a score-up lower bound.

In `expand_single` the threshold branch runs only when the list is full and `worst_score() != 0`. For a mysekai live ranked by live score, every key is 0, so that branch never fires. Every node then walks all its admitted cards to depth 5, and the whole pool is enumerated. I can't just drop the `!= 0` test and prune on `bound <= worst`. When keys tie at 0, the list still takes a deck that comes earlier in slot order, so pruning on the bound alone would cut off decks that ought to enter. A seed, for example, may sit later in slot order than the decks the search will meet.

So when the list is full and its worst key is 0, I prune only if two things hold. First, the node's character bound is 0, so no completion can key above 0. Second, the worst kept deck precedes, in slot order, every deck this node can complete from position `i` on. To check that second condition I compare the worst deck's slots against `partial_` below the node's depth, then its slot at this depth against `i`. Because the search forms decks in ascending slot order, returning at that point is enough. This needs the store to expose its worst entry, not just its worst score, so `DfsTopDecks` needs a `worst()` accessor.

If the bound is above 0 while the worst key is still 0, the loop goes on as before. When the worst key is above 0, the existing `bound <= worst` test and the bounded expansion stay. I'll compute `character_bound` once per node, held in an optional, so `note_bound` is called once rather than on every loop pass.

Tests should cover both halves of this. In random rounds with mysekai lives, random fixed cards and characters, and sometimes a seed drawn from the ranking, the result must equal the first decks of the brute-force ranking. With a 52-card pool of 26 characters, the top decks should be {0,2,4,6,8} and third {0,2,4,6,10}, reached in under 10 evaluations.